Several places in this file are laid out differently from how the project's formatter would lay them out. They include the call that builds the tail-sort keys in merge_strings, the loop in prepare that copies entry indexes into target offsets, and the std::sort by sequence in _quib_merge_sections. As things stand, running the formatter over the tree produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code works, but it is wrapped by hand in a few spots, which is probably a narrower line limit than the one the formatter uses. The tail_sort_keys call in merge_strings continues its arguments under the opening parenthesis. The loop over map_count in prepare splits its body onto a second line even though the whole statement fits on one. The comparator lambda passed to std::sort in _quib_merge_sections sits on its own continuation line. The formatter reflows all of these, so every run leaves a diff behind.

The plan is to apply the formatter's layout and nothing else. For tail_sort_keys, the arguments move onto a line after the open parenthesis. The last lambda stays on its own line because it will not fit beside the others. The prepare loop becomes a single line. The sort lambda's body opens a braced block that the call itself ends. I will not rewrite the expressions, rename the lambdas or merge the two key lambdas, even where that might read better. This is a layout-only pass, and any semantic edit would blur review. The same pass touches other files too, such as the tail_sort_keys template declaration and several aligned comment blocks, so this file is one part of a tree-wide reformat.

Tokens stay the same, so nothing else needs adjusting. There is no behaviour to test. The check is that the existing merge tests still pass and that running the formatter again changes nothing in this file.